Cropping behaves inconsistently when the rectangle misses the image. An empty or inverted rectangle is refused with "Invalid crop parameters" and the page is left as it was. A rectangle that is valid as given but lies wholly outside the image behaves differently. That covers one starting at or beyond the right or bottom edge, one entirely above and left of it, and margins that remove everything. Such a rectangle instead fails deep in image allocation with an out-of-resources error. It should be refused exactly like an empty crop: same message, page untouched, and no progress reported.

Today `CropAreaOf` clips the rectangle to the image and returns whatever width and height remain, and these can be zero or negative. Its comment says so. `TCropTransform::Apply` sees a non-positive width or height and sends the work to the copying path. `ApplyOnDest` then calls `Report(0, 0, 100)` and passes the empty size to `NewImage`, which refuses it. The result is an out-of-resources exception, pinned by the existing `ARectangleStartingBeyondTheImageLeavesNothing` test, and a progress report has already gone out by then. To a caller this is nonsense: nothing ran out, the crop was just wrong.

The check belongs in `CropAreaOf`, because both `Apply` and `ApplyOnDest` go through it first. If it throws "Invalid crop parameters" when the clipped width or height is 0 or less, both paths refuse before anything is touched or reported. I do the test on the 64-bit values, before `clip` narrows them, so a huge or overflowing rectangle cannot slip through as positive. With that in place, `CropAreaOf` never returns an empty area. Its comment then says "never empty", and I drop the `area.Width <= 0 || area.Height <= 0` escape in `Apply` and the note in `ApplyOnDest` about `NewImage` refusing empty results. The header comment on `TCropTransform` should state that a rectangle keeping nothing once clipped raises the same error and leaves the image as it was.

The tests should fold these cases into `EmptyOrInvertedRectanglesAreRefusedAndThePageKept` on the 100 x 50 image, which checks that the page and its pixels are unchanged and that no report was made. The cases are a rectangle starting exactly at the right edge, one starting at the bottom edge, one wholly right of and below the image, and one wholly above and left of it, where the negative left is clipped to 0 but right stays negative. Absolute left -50 to right 0 gives a zero width. Margins of 100 on the left and -10 on the right, and a 200-pixel right margin, should also be refused. The old out-of-resources test goes, since it now expects the wrong exception.